In the playlist control, Shift+Up and Shift+Down currently stretch a selection range from the anchor, the way Shift+Page Up and Page Down do. Up and Down should select a single row whether Shift is held or not. Shift with the page keys should keep extending the range.

Right now ctlPlayList::UserControl_KeyDown asks keyTarget for the destination row. When shift equals ShiftKey and m_Selected is above zero, it calls extendSelectionTo(row) for every navigation key. Otherwise it calls SelectIndex. So Shift+Down twice from row 5 selects rows 5 through 7, and Shift+Up from row 5 selects rows 4 through 5. I want Up and Down to always select exactly one row. The simplest fix is to leave keyTarget and the rest of the branch alone. I will only narrow the Shift test so it applies to keys other than Qt::Key_Up and Qt::Key_Down. The guard for nothing current, m_Selected > 0, stays for the page keys.

In shiftNavigationKeys_data, the Shift+Down row needs new expected values of 7, 7 and "7-7". The Shift+Up row needs 4, 4 and "4-4". The Shift+Page Down rows keep their range expectations, such as "5-15" and "5-25". Those rows pin down that only the arrow keys lost range extension.